The substring index keeps two ways of answering a query. Short texts go into its automaton; long ones sit in a plain list that is scanned and later moved into the automaton once it has been scanned often enough. That makes a lookup change the index, adds a tuning threshold to the constructor and a guessed cost ratio, and doubles what the tests must cover. The callers that relied on this trade-off no longer feed the index one line at a time. The index should simply hold every added text in its automaton, answer lookups without side effects, and be tested that way.

Today the constructor takes a longText limit. add sends any text shorter than it to build and pushes longer ones onto m_plain. contains walks the automaton and, on a dead end, falls back to plainlyContains. That function scans the plain texts, counts the units scanned, and once m_scannedUnits passes kScansPerBuild times m_plainUnits it builds them all and clears the list. So contains cannot be const, and a query can trigger a full build. The tests repeat every example with a limit of 4096 and with 2, and the random agreement test carries a longText column with "plain first" rows meant to drive texts through the plain search and then into the automaton.

The hybrid only pays off when texts arrive and are queried one by one. Deduplication in ListTools::deDuplicated and the question loader now gather their lines first and hand them to a separate repeat finder, so nothing here needs to be incremental any more. Tuning the threshold is not worth keeping; I would rather drop the plain path entirely. add takes a QStringView and builds directly, and contains returns false on a dead end and becomes const. The length check against kMaxUnits stays first in add. I move ++m_count after it so a rejected text does not count, which keeps the empty-needle rule, true once anything has been added, honest. The reserve comment now says states are rarely copied rather than never, since growth doubles capacity.

Other users of the old constructor argument, if any remain, still need a look; they must switch to the default constructor.

In this test file, examples builds a single default index and checks one result. The random test loses the longText column and both "plain first" rows, since there is no plain path left to send texts through. The two-letter, long-text, question-like and wide-unit rows stay. They still pin down state splitting under long repeats, needles cut across the boundary between two texts, and code units above the ASCII range, including lone surrogate halves, each counting as its own unit.